The cross-check only shows that the reference and the implementation agree. It cannot tell whether its cases ever make each stage of the method act. Agreement over cases that skip a stage proves little, so each reference object should record how often every stage acted, and a test should check coverage.

Today ReferencePolyn keeps settings and readings, but nothing records whether Stabilise lowered an edge, whether PayBack paid anything back, or whether RelocateNode, ReverseSegment, the memory check, the tie storage or the guard ever fired. I want a plain struct of long counters on the object, one per stage event, zeroed by default member initialisers. The relocation and segment paths get their own finer counters, such as wide relocations and segment moves where the pair's own segment holds z. I chose counters on the object over logging because the test harness can simply sum them after each successful run. A counter belongs only where the stage actually acts: PayBack counts only when d is nonzero, and the guard counts only when it makes the search skip a candidate. I also need to check that the graph-raise and segment paths increment their counters in the right places.

The cross-check file needs a global accumulator that adds each run's counts after RunNetwork or RunGraph returns. It should add nothing when the reference throws. A new test then resets the totals, runs a sample of network and graph cases, prints the totals, and expects every counter to be greater than zero. That includes the count of segment moves made from inside the segment, because those cases are the easiest to miss.